The purchase invoice list (the invoice finder and the set that fills the invoice list grid) still declares every filter field and every grid column one by one. It also assembles its own select statement by hand. The other supplier bill lists, such as payments, supplier-side out bills and orders, are moving onto shared list plumbing, and the invoice list should follow them. Keeping a private copy of the same date, supplier, code and maker columns means each fix has to be made in several places. The grid must not change: same columns, captions, order, widths, visibility and money format, and the same filtering and sort order.

Today TInvWhere derives from TCustomWhere and builds ten condition fields itself with AddFieldDef: BeginDate, EndDate, SupplierId, SupplierName, Code, InvCode, InvNo, HandmanId, HandmanName and Checks. TbuInvSet derives from TQuerySet, creates its own TInvWhere as where_, and adds fifteen columns by hand. It then sets the "0.00" display format on TotalFund separately. OpenWhere builds the joined select over buinvfrm, supplier and employee. If the condition text is not empty, it appends " where " plus c.Text().mid(5) to drop the leading " and ", then adds " order by m.Id" and calls OpenSql.

None of this is specific to invoices except InvCode, InvNo, InvDate and the table and join. The payment, supplier-out and order lists are being moved onto TSupplierBillWhere, TSupplierGoodsWhere and TBillListOf, which provide the shared pieces. I want the invoice list on the same footing. Then the date range, supplier pair, code and maker columns, and the "strip the first and, add where, add order by" step live in one place. A small local cleanup with lambdas, as the payment file used to do, would still leave the copy in this file, so I prefer the shared bases.

For the where class, TSupplierBillWhere probably already declares the date range and the supplier id/name pair, as the payment and supplier-out finders rely on it. TInvWhere keeps only Code, InvCode, InvNo, HandmanId, HandmanName and Checks. It adds them with AddText, AddKey and AddFlag, which should match the old definitions: 50-character strings, integer keys and a boolean, all marked optional. I still need to confirm that the base adds its fields in the same order as before, in case anything reads the definitions by position. SetAsData and the RInvWhere conversion keep using the same member names, so they should not need to change.

For the list, AddCodeColumns(S("ID")) has to produce Id visible, as it is now for invoices, unlike payments where the second argument hides it. It must also produce Code at 20 characters with the 编号 caption. AddSupplierColumns(S("供货商")) must keep SupplierId hidden and SupplierName at 50. AddNamedKey for Handman at 50 must hide the key and caption the name 经手人. TotalFund goes through AddNumber with "0.00". Note stays ahead of the maker columns, and AddMakerColumns must add Billman, BillTime, Checkman and CheckTime in that order with their present captions. Column order matters because the grid probably lays columns out as declared. OpenWhere hands the select, the condition text, the params and "order by m.Id" to OpenFiltered. That call must still produce no where clause when the condition text is empty, and must still drop the leading " and " when it is not.

Other places have to change as well. The header must change the base classes and drop the member fields and where_ that the bases now own. The BillRecord.h include goes away, which holds only if nothing left in this file needs it directly or the new base header brings it in; that needs a look. Any code that reached into where_ or the removed members by name also needs checking.

A test should open the set and pin down the column names, order, captions, sizes, visibility and the TotalFund display format. It should check the finder's field list. It should also check the SQL that OpenWhere produces twice: once with no conditions, where there must be no "where", and once with handler, checked and date conditions, with "order by m.Id" kept in both cases.